Several behaviours of the script interpreter differ from the player's. When an object's own `toString` returns something other than a string, such as a number, the object's text becomes that value instead of "[type Object]" or "[type Function]". `new` on a built-in class ignores the constructor's current `prototype` and sets no `__constructor__`. `InitArray` with a negative, huge or non-numeric count, or with more elements promised than the stack holds, does not match the player either. These cases should match the player's behaviour so that films relying on them run the same.

In `toString` for objects, I look up `toString`. If it is a function I call it; otherwise the object itself stands as the result. A string result is used directly and an object result becomes "[type Object]" or "[type Function]". Any other result, such as a number, is converted again through `toString`, so a method returning 5 yields "5". The player instead names the kind for anything that is not a string, including when there is no `toString` at all. I can route the lookup and call through `callMethod` on the value and collapse every non-string result to the kind name. That drops the hand-rolled function check. I should confirm that `callMethod` returns a non-string when the member is missing or not callable.

In `construct`, native constructors get `nullptr` as `this`. So nothing that `new` decides reaches them: not the prototype read from the constructor's `prototype` property, and not `__constructor__`. I can build `made` first for both paths and define `__constructor__` as DontEnum and OnlyFrom6, since films before version 6 should not see it. Then I hand `made` to the native so it can take the prototype and `__constructor__` from it while still creating its own kind of object. Every native constructor probably has to be checked to see that it reads `this` correctly now that it is no longer null. The `constructor` property for versions before 7 stays on the scripted path only, and the depth guard stays as it is.

For `InitArray`, I pop the count and convert it with `toNumber`. A count outside 0 to 2147483647, including NaN, pops nothing else and pushes undefined. Since the count comes from the film, I cap it at the larger of the stack size and 65535. This keeps the promised length when the stack is short, as long as pop yields undefined on an empty stack; that needs confirming. Missing elements are then undefined.

Tests should cover a `toString` returning a number giving "[type Object]", a function object giving "[type Function]", and a native `new` seeing a replaced prototype and `__constructor__` in version 6 but not in version 5. For `InitArray`, they should cover a count of -1 or NaN giving undefined with nothing else popped, and a count above the stack depth giving an array of that length padded with undefined.